Several source files are not laid out the way the project's formatter settings would lay them out. Long calls are wrapped at odd places, and some include lists are out of order. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes, and a format check in review or CI would fail. The code should match the formatter's output exactly, with no change in behaviour.

In DescribeHResult, the FormatMessageW call that fills `message` is broken after the second flag, so its arguments trail behind the open parenthesis across three more lines. The first WideCharToMultiByte call, which sizes the UTF-8 buffer, is also split just before its last `nullptr`. Neither is how the formatter wraps a call that no longer fits on one line. Its style puts the call on a new line after the `=` with a normal continuation indent, so that the flags fit together on one line and all the arguments fit on the next. I am rewrapping both statements that way.

Only whitespace moves. The flags, the cast of `hr` to DWORD, the language id of 0, and the null size arguments all stay the same, and so does the trimming of trailing newline, carriage return, period and space. The same reflow applies to systemMessage in the file-handling code, MakePlayIcon, the decoder reads, and waveOutOpen. In two places the include order changes: Internal.h now sorts before Interrupts.h, and mpg123.h before sndfile.h. I should check that nothing depends on the old include order; that is probably fine because these are plain headers. No new test is needed. The existing tests, together with running the formatter in check mode and getting no output, are enough to pin this down.